The demo tests are still written for a build without choice lists or called scenes. They skip the select, selectitem, shikon, movie, ending and messageboard tags, and they expect a reader who picks the first option to fall through the morning's choice with no affection point. Now that these commands exist, the exceptions hide real failures. The tests should require every tag of the language to be registered, used and dispatched. The playthrough should follow the walk branch with affection 1 and three choices, and the night's scenes should each run once before the script returns to the title.

Today `ExpectedPages` asks `Testing::ChoicesBuilt()`. When that is false, it builds a mixed page list: the walk's demo_01 pages, then the stay branch's last demo_01 page, then the stay branch's demo_02 pages. That models a script that skips the choice and lands in the walk label without the affection point. `ExpectTheEnd` expects 好感度 to be 0 in that case. Its tag loop skips anything in `Testing::TagsNotYetBuilt()`. The jump mode stops at `<asksave>` instead of `<select>`, and `run.Choices()` is checked only when choices are built. The same exclusion set also thins out the tag-table test and the scenario test that checks every tag is used.

The choice lists and the called scenes are now real commands, so that temporary scaffolding no longer matches the build. The reason for removing it is that it turns missing behaviour into a pass. If a select command regressed, the stitched-together expectation would no longer describe it, but the exclusions would keep the tag checks quiet. I want the tests to state only what a reader actually sees.

I could flip `ChoicesBuilt()` to always return true and keep both paths. But that leaves a dead branch that nobody exercises and that will rot. The simpler fix is to delete the conditional paths outright. `ExpectedPages` becomes just `Branch("walk")`. 好感度 is expected to be 1. The jump stop is the `<select>` line. `TagsNotYetBuilt` is deleted from the shared testing header. In the tag-table test, the expected set becomes `ScriptTags()` itself, so a registered command must exist for each tag, including the closing tags like `/select` and `/shikon`. Whether `ChoicesBuilt` is still referenced anywhere, or can go too, still needs a look.

The choice count is the part I have to reason through. A first-item reader meets the morning's choice, the night's choice, and the four souls scene, which also asks for input. So `run.Choices()` should be 3, not 1. The evening test should also prove the tail end works, not just that the pages reach the backlog. For that I check that `/select`, `messageboard`, `/shikon`, `movie` and `ending` each dispatched exactly once, and that the run ends on the title. Exactly once matters: a repeat would mean a called scene returned to the wrong place. Checking the title catches a script that stalls after a called scene. The failure message carries `CurrentName()` so a stall is easy to place.

Other tests change along with this. The picture tour currently clicks whenever the conductor's state is 2 or 5. Once choices appear in the demo, a bare click won't answer a choice list. The loop should hand each frame to a shared player-turn helper that knows how to answer whatever is waiting. The scenario-state test uses id 4 as "an answer without a state". Now that the build has more states, 4 is probably taken, so that test needs an id that is still unmapped, such as 9. The log expectation "no state for id …" should follow it.

The tests should pin down five things: every script tag is registered once, and every one but `test` is dispatched during a playthrough; `test` never runs; the backlog equals the walk branch; the end values are 日付 2, おみくじ within 0–2, 好感度 1 and シーン回想01 stored as 1; and the night's sequence finishes on the title.